When a lesson that is already placed in the timetable is edited in a way that takes it out of the timetable, the change is applied without warning. The lesson editor should first ask for confirmation. It should say how many placed half-hours will be removed and how many of those are locked. Cancelling should store nothing, and the editor should stay open on the change. This applies to both the Uzbek and Russian editions.

The change-confirmation window already has per-edition texts in ChangeConfirmationTexts, but they only cover cancelling a class's change and the working-time grids. A lesson editor change has nothing to say in it. I am adding three strings. The first is a heading that follows the lesson's class and subject. The second is the first line of the list, with %1 for the placed half-hours and %2 for the locked ones. The third is a suffix marking a locked half-hour's line. I fill them in the Uzbek text builder and in the Russian one. The Uzbek strings contain the apostrophe in o'zgartirish and qo'yilgan. I build those with std::string concatenation and a separate "'" piece, as the existing sinfBekorKeyin entry already does.

The editor save path still has to be wired up to show the window and respect its answer. The UI test should check the exact first list line in both editions, for 2 half-hours with 1 locked. It should also check that the list has the expected number of lines, that cancelling leaves the school unchanged, and that "Ok" stores the change.